A weighting filter with no weighting type should pass every sample through untouched. Today it replaces a non-finite input with silence even when there are no filter stages to protect. That replacement is only meant to keep NaN or infinity out of filter state. Where nothing is filtered, the caller should get back exactly the sample it sent in.

WeightingFilter::Process runs every input through MeasuredSample first. That helper turns a non-finite sample into 0. The cleaned value then feeds the BS.1770 path, the RunStages paths and also the default case, which has no stages and just returns x. So the unweighted case alters NaN or infinity although no state is at risk. I plan to keep the raw parameter and call MeasuredSample only where the sample enters stages. That covers the kBS1770 high-pass (before kGuard is added) and each RunStages call for kLeqA, kLeqAPlus3, kLeqB, kLeqC and kLeqM. The default then returns x as it came in. Repeating the call per case is slightly wordy, but it states plainly which paths clean and which do not.

The front end follows the same rule. ProcessPeak cleans each routed channel where it is used. KWeight cleans in place and writes the measured value back into x, so MeasureSample's x becomes non-const. This matters because DialogLoudnessMeter probably reads those routed samples afterwards for its speech detector. Tests should pin several things. A NaN into any weighted type yields a finite output, and later outputs are not poisoned. The unweighted type returns NaN and infinity unchanged and finite samples bit-identical. The meters see routed non-finite inputs as 0.